The batch thread that runs a Git script only looks at the process every fixed poll interval, so an abort is noticed late. It also keeps all the output as raw bytes and then as a decoded copy. Output should be read as it arrives, an abort should take effect at once, and big outputs should not be held twice.

Right now `TBatchThread::run` loops on `waitForFinished(pollMs)`, appends `readAll()` to a QByteArray each pass, checks `aborted_` between waits, and calls `QString::fromUtf8` once at the end. Because of `pollMs`, an abort waits up to a full interval before anyone sees it. A large output also exists twice at the end, once as bytes and once as a QString. The bytes were kept whole on purpose so that a character split across two reads stays intact. Any incremental decoding has to keep that property. Qt's stateful decoder is no good here because it drops the character that comes after an unfinished one.

My plan is to run a local QEventLoop in the thread. It reads on `readyReadStandardOutput`, quits on `finished`, and appends decoded text as the data comes in. I'll write a small decoder that holds back a trailing partial UTF-8 sequence until the next read. To make aborts immediate, `abort()` moves out of the header and calls `exit()` in addition to setting `aborted_`. `run` checks `aborted_` before `exec()`, which covers an abort that lands before the loop starts, and checks it again afterwards. Tests should split a multibyte character across reads at every cut point and show the text matches a single decode of all the bytes. They should also show that an abort arriving before or during the run skips the completion.